The main window class is implemented across several source files. Syntax-colouring setup and the find/replace logic, including the last search's options and texts, live as members of the window. This makes the window class large, and neither piece can be built, reused or tested without a whole main window. I want the highlighter set-up and the search behaviour to stand on their own, with the window only forwarding menu commands to them. What the user sees must stay the same: the eleven colourings, find, find next and replace, and the last search being shared by all documents.

Today the constructor calls a private member, `CreateHighlighters`, implemented in a separate colouring source file. It fills `HTMLSyn` and the other ten highlighter pointers with the window's colours and settings. The find and replace handlers are also window members in their own file. They keep the shared search state in three window fields: `FSearchOptions` and the two CP-1250 strings `FSearchText` and `FReplaceText`. The public accessors `SearchOptions`, `SearchText` and `ReplaceText` return those fields. So the colouring and search code is really part of the window, even though it sits in other files.

I want each concern to be a unit that knows nothing of the window. For colouring, that is a free function in a colouring namespace. It takes the parent object and returns all eleven components together, and the constructor copies them into the existing members. The window's pointers stay, because the menu handlers and probably other code read them. I am not making the window own a different container. The handlers `mnuHtm2Click` through `mnuSqlClick` stay as one-liners through `ColourActive`, which now passes the active memo to a colouring routine. For search, the three fields become one member object, and the accessors forward to it. That keeps their signatures, so callers that read the last search need no change. The alternative is to keep the fields and pass them by reference into free functions, but that spreads the state over two places. One object holding options and both texts keeps "shared by all documents" true by construction.

The edge cases are the ones the handlers already have to respect. With no active document, every handler does nothing. `mnuFindClick` and `mnuReplaceClick` also need `Form2` or `Form3` to exist, because a window can be made without its dialogs, as some tests do. Find next only takes `Form2` as a pointer. It must cope with a null dialog, presumably by searching again silently, and I need to confirm that in the search unit. `mnuZamianaNextClick` simply behaves as find next.

Elsewhere, the header drops the `CreateHighlighters` declaration, replaces the three fields with the search member, and includes the search header. Its section comments stop naming `.cpp` files. The old colouring and search source files lose their window-member definitions, and the build lists need a check.

A test should pin down several things. Creating the highlighters gives eleven non-null components, parented to the window. Each colouring command sets the matching highlighter on the active memo and does nothing without a document. Find and replace are no-ops when the dialogs are absent. After a search, `SearchText`, `SearchOptions` and `ReplaceText` report the last values, whichever document is active.